Serving files from the install directory, book containers and cover images reads each file whole into memory before sending it. Big files such as audio or video inside a book cost a lot of memory, and anything over the fixed size cap is not served at all. Files should be streamed from disk instead, with no arbitrary size limit. Book files must keep working even if the book gets closed while the response is still being sent.

Right now ServeInstallFile calls platform::ReadWholeFile with kMaxInstallFileBytes and hands the string to SetBody. ServeBookFile calls ReadBookFile to pull an entry out of the book container into a string. The shelf's SpineImage does the same with LocalCommandServer::kMaxServedFileBytes. An empty result counts as missing in every case, and so does an oversized file. That is why a large mp3 or flv inside a book either costs its full size in memory or fails to be served. The response should point at the file and stream it. So each caller goes through response->SetFileBody, which I expect returns false when the file is missing or empty. The "empty counts as missing" rule for cover images then still holds, though I need to check that SetFileBody really treats an empty file that way.

For books I ask the ReaderBook for the entry's Extent through LocateFile, then serve that byte range from the container's RandomAccessFile. The catch is lifetime: books_.Release can let a later open close the book while bytes are still going out. I build an aliasing shared_ptr that owns the book but points at container_file(). The open file then lives as long as the response needs it.

Both size constants go away. I should check that nothing else uses them and that ReadBookFile has no other callers. Tests should cover a book entry served by offset and length, where the book is closed mid-transfer. They should check that an empty cover image still redirects to the default spine and that a large install file is served. The cacheable flag for .mp3 and .flv should also stay set.